The sliders in the Define Color and Sharpen/Noise dialogs only respond to the mouse. They cannot be reached with Tab, and the arrow keys do nothing to them. The editor window's sliders already take arrow keys. These dialogs should behave the same way: one step per arrow press, ten with Shift, and the value should stop at the slider's range.

The editor key handler already maps the arrow keys to a slider step. It keeps its own kKeyLeft through kKeyDown constants, and it multiplies the step by ten when its ShiftHeld helper reports Shift. Left and Down give -1, and Right and Up give +1. The dialogs have nothing like this. Their sliders are not Tab stops, so they never get the focus. Rather than copy that mapping into each dialog, I'm declaring one shared function in the slider header. It returns the step for a key: 0 for any non-arrow key, otherwise ±1, or ±10 with Shift read from Ui_Dlg. The editor then uses it in place of its local constants.

Each dialog needs three things. It registers a key proc. It marks its sliders with Ui_Item_SetTabStop. Its handler returns 0 when Ctrl is held, when the key is not an arrow, or when the focused item is not one of its sliders. Otherwise the handler clamps the value to the slider's range and routes it through ApplyTyped, so the value goes through the same path as a number typed into the box. The header comment says focused sliders draw a dotted frame; I should check that the draw code really does this. Tests should check that Right and Up add single steps and Shift adds ten. They should also check that the value stops at the range end, such as the noise radius lower bound, and that the other channels are left unchanged.